The scene drawing has no check on how the level objects stack against the hero and the shots. These are the cannons, two-way objects, ceiling objects, probes and trains. If the draw order changes, an object could end up hidden under the hero, or a shot could vanish behind an object, and nothing would catch it. I want a scene test that pins this down. The hero should sit beneath all five object kinds, those kinds should paint in their fixed order, and shots should paint over all of them.

DrawScene paints a series of layers, and the existing tests in this fixture already check some of them, such as the shot band where only slots whose active byte is one light up. What is missing is a test that places the hero, every level object kind and a shot on the same pixels, so that only the stacking order decides what shows. The texture globals keep their odd names, cellingTextures and sondaTextures, along with counters like cellingCount and sondaCount. I use them as they are, since renaming them would touch code beyond this test.

My plan is to give each kind its own solid colour. The hero and the shot each get a distinct grey or white. I put the hero at (100, 92) so its sprite covers (100, 108) as well as every object placed at (100, 100). Then I turn the kinds on one at a time in the order cannon, two-way, ceiling, probe, train, redrawing after each. The probe pixel should take the colour of the newest kind each time. That shows every kind draws over the hero and over every kind enabled before it. This is stronger than enabling all five at once, which would only show that the last kind ends up on top.

The pixel (100, 92) should still show the hero grey at the end, as a control that the hero is actually drawn there. The bare "covered" colour would otherwise be ambiguous. A shot at (100, 108) must then win over the trains. Each level object record is reset with ObjectRecord{} so no stale fields leak in from earlier tests. I set face to 1 because the sprite probably depends on it.